The per-station health JSON reports timeouts, checksum errors, exceptions and other failures, but nothing about trouble on the line itself. Echo faults, stray noise bytes and frames meant for other devices are invisible to anyone watching the published health. They should appear as `echo_faults`, `noise_bytes` and `foreign_frames`, so operators can tell a noisy or miswired bus apart from a misbehaving station.

`HealthJson` currently builds the message by string concatenation: time, station, transactions, failures, the timeouts/checksums/exceptions/others breakdown, then recent_attempts, recent_failures, troubled and the response-time fields. I am adding three counters right after `others` and before `recent_attempts`, mapping `lineFaults` to `echo_faults` and taking `noiseBytes` and `foreignFrames` as they are. Putting them beside the other breakdown counters keeps related data together. Consumers that parse by key should not care about the position, but the exact-string test does. The internal name `lineFaults` and the published name `echo_faults` differ. The JSON key is what users see, so I keep the clearer wire name.

In the test, the all-zero case has to list the new keys as 0 in their exact position. The populated case sets lineFaults 2, noiseBytes 7 and foreignFrames 1, and checks both the new fragment and that `failures` goes from 4 to 6. That means line faults probably feed into the failure total while noise bytes and foreign frames do not, since those are not failed transactions. How `failures` is derived still needs a check. The `StationHealth` fields and the code that increments them also need to exist and be checked.